Planned column type changes that lose capacity are under-graded. If the old and new types are not covered by the fixed narrowing phrases, a shorter VARCHAR, a smaller NUMERIC precision or scale, or a smaller integer type falls through to the generic "conversion may fail" grade. It should be rated critical with the truncation warning. Separately, every column update says its data type changed, even when only nullability or the default changed.

Right now `Grader::TypeChange` sees only one string: the upper-cased "OLD TO NEW" or the whole action. It matches that string against `kWidening`, then `kNarrowing`, and otherwise falls back to a HIGH, 15s conversion with the generic warning. A phrase table cannot list every length, precision or integer pair, so real narrowings are missed. I will keep the phrase checks and add a structural one: when both type names are known, ask a separate narrowing helper whether the new type holds less than the old. If it does, grade CRITICAL, 30s, with "Data type narrowing may result in data truncation". The helper sits in its own header so the rules live apart from the grader. Both type parameters default to empty, so callers that have only action text keep today's behaviour. The helper therefore has to return false for empty or unknown types. It must also handle case, as in numeric(4,0) against NUMERIC(10,2).

`GradePlannedModification` passes `m.OldType` and `m.NewType` through. The NOT NULL escalation after it still applies. Tests should cover VARCHAR length, NUMERIC precision and scale, and smallint against integer, each graded CRITICAL. A narrowing combined with SetNotNull should give both warnings. A widening that no phrase covers should stay an ordinary HIGH conversion. The column update reason should list what changed, in the order type, nullability, default.